The small-scale Search dialog measurement in the benchmark runs only once, whatever `--runs` says, so its figure is a single noisy sample. The main section already repeats the slow steps (the Search dialog and saving every category) up to three times. The small dialog measurement should follow that same capped repeat count, so both sections report comparably stable numbers without taking much longer.

In `MeasureScale` the tree rebuild is repeated `runs` times and the median is taken. `MeasureDialog` for the "small_" prefix, though, is called with a hard-coded 1. In `main`, the slow steps use a local `slowRuns` computed as `std::max(1, std::min(opt.runs, 3))`, meaning at least one run and at most three. The small dialog should use that same rule. Copying the expression inline into `MeasureScale` would leave two copies of the cap that could drift apart. So I'll move it into a small free function, `SlowRuns(const Options&)`, placed after `Options`. I'll call it in both places and keep `main`'s `slowRuns` local as it is, and add `<algorithm>` for min/max.

The edge cases are `--runs 0` or a negative value, which still give one run, and large values, which are capped at three. That cap also bounds the time spent under `dialogBudget`. I still need to check that `MeasureDialog` handles a count above one properly, probably by taking a median. A test should pin down that `SlowRuns` returns 1 for 0, returns `opt.runs` for 1 through 3, and returns 3 for anything above.